Running `kwpack pack` in a publisher's pipeline is awkward today. Progress lines crowd standard error with nothing to turn them off. A missing pelmora.exe is only a warning, so a broken package can still ship. Names can't be written as UTF-8. The duplicate-name check can disagree with how Windows itself matches letter case. I want `-q`/`--quiet` to silence progress, `--strict` to turn every warning into an error that writes nothing, and `--codepage 65001` to accept only well-formed UTF-8. Two names should be refused exactly when Windows would treat them as one file.

Today pack writes its progress to standard error. That is one line per entry when standard error is no terminal, and one rewritten line when it is. It warns "the folder holds no pelmora.exe" and still writes the pair. A name's characters must have codes in the chosen code page, or it is refused. Names that Windows would take for one file are refused too. The case folding behind that check probably comes from the C library, and for some letters it differs from Windows' own upper case. That is a real gap: the installer runs on Windows, so only Windows' idea of "the same file" matters.

Quiet should be a property of the console, next to errIsTerminal, so pack and extract honour it the same way. The progress test gains a quiet column, and both quiet rows expect an empty standard error whether or not it is a terminal. Quiet must not swallow what matters. In the strict test the console is quiet throughout, yet the plain warning is still told under "kwpack: warning:". On the extract side, a quiet failure still names the file.

For `--strict` I want one options value passed to RunPack, holding the code page and a strict flag, rather than another loose parameter. Under strict, the warning text is unchanged but is prefixed "kwpack: error:", followed by "kwpack: nothing written". Exit is kExitFailed. The old pair keeps its bytes, and an output folder that doesn't exist must not be created. That means warnings have to be decided before anything touches the destination. When a refusal also applies, such as a folder entry, the refusal alone is told. The missing-program warning must not pile on after it. A clean folder under strict exits zero and says nothing. The test checks all this for an existing pair and for a missing output folder.

Code page 65001 differs from the table-driven pages: every character is writable, including ones beyond the BMP. The test checks that an emoji is accepted under 65001 but still refused under 932 with its U+1F600 code. Accepting every character is not the same as accepting every byte string, though. The name must be well-formed UTF-8, or the installer stops on it with its file error. So I reject a stray high byte, a surrogate, both overlong forms, anything above U+10FFFF, and a truncated sequence. Each is told as "byte 0xNN is no UTF-8; choose another --codepage", naming the first offending byte. The characters the installer refuses, such as '|', stay refused under UTF-8.

For case, I compare names one UTF-16 unit at a time, using Windows' upper-case mapping. The cases pin the spots where a C library could go wrong. Σ and σ collide but final ς does not. Dotless ı, long ſ and micro µ do not collide with I, S and Μ. Ǆ and ǆ collide while title-case ǅ stands apart. U+1C80 stays distinct from В. Armenian and Georgian pairs collide. Deseret letters beyond the BMP, made of surrogate units, never fold.

Beyond this file, the command line must accept these options only where they make sense. It rejects --quiet on list, -q on verify, --strict on extract, --json on pack, and 65000 as a code page. Each help text should name its options and 65001. The installer tests should show that UTF-8 names install exactly under a UTF-8 system code page, and that a 1252-encoded name hits the file error.